Pressing Enter does not reliably press the default action. The intended behaviour: when a dialog is open, Enter presses the dialog's leading action; otherwise it presses the current screen's default action. This should happen only when the focused control did not use the key itself. Today GTK's own Enter handling on the window, which falls back to activating the focused control again, can take the key first, so the app's default action is skipped. Enter should reach the dialog or screen default exactly once, and no control should fire twice.

Right now `AppFrame::onKey` is connected to the toplevel's key-press signal as an after handler. It checks `isEnter(key) && !mods` and calls `activateDefaultActionIn` on the topmost modal's holder, or on `navigator_.top()` when no modal is open. Because it runs after the window's default key handling, GtkWindow's key bindings get Enter first. An Enter that no control uses becomes the window's "activate-default", and with no default widget set, GTK activates the focused widget again. So the key is already claimed before my handler sees it. Depending on the focused widget, the dialog action never runs, or the control gets activated a second time.

The fix is to hook the real funnel, the window's "activate-default" signal, instead of pattern-matching keys. That signal fires exactly when Enter went unused by the focused control, which is the semantics I want. It also covers every key GTK binds to it, so my own Return/KP_Enter/ISO_Enter list and the `mods` check can go. In the handler I try the modal's leading action, else the top screen's default. If one is used, I stop the emission so GTK's own default (re-activating the focus widget) doesn't also run. If neither applies, the signal proceeds as before. I could move `onKey` to run before the default handler instead, but then it would steal Enter from entries and other controls that do use it.

Edge cases matter here. `signal_hierarchy_changed` fires repeatedly, so I mark the window with object data keyed to `this` and skip reconnecting when it is already set. The callback captures a lifetime token from `life_` and returns false once the frame is gone. That means a window outliving the frame simply falls back to GTK's behaviour. The heap-allocated `std::function` is freed through the closure's destroy notify. One thing still needs a look: if the frame ever moves to a different toplevel, the old window keeps its connection. Escape, Ctrl+W and reload handling in `onKey` stay as they are.

Tests should pin down several cases. Enter in a dialog whose focused control ignores it runs the dialog's leading action exactly once. With no dialog open, Enter on a screen runs its default once. Enter on a focused button activates that button only once. When there is no default action, Enter still gets the window's normal behaviour. Reparenting the frame must not stack duplicate handlers on the same window.